Trimming of command lines lives in the console program, so batch-file processing has to include the console header just to strip blanks from script lines. Whitespace trimming and ASCII lowercasing should come from one shared text utility. The console test should cover only argument joining.

Today TrimPromptLine is declared in the console program header and defined in its source. It strips leading and trailing spaces, tabs, carriage returns and line feeds, and returns an empty string when nothing else remains. RunInteractiveMode uses it on every prompt line. CommandProcessor::RunBatchFile uses it on every script line, so the command processor depends on console_program.h only for that helper. That dependency points the wrong way. A state-commands test also calls a LowerAscii helper for the same kind of ASCII work.

I am moving both call sites to TrimBlanks and the test to AsciiLower, both from platform/ascii_text.h. I will drop TrimPromptLine from the header and the source, and replace the console_program.h include in the batch code with the ascii_text include. The console argument test loses its trim checks and becomes just Join. Those checks cover the surrounding-blanks, all-blanks-to-empty and inner-space cases. They still need to hold for TrimBlanks, probably in a test next to the ascii_text utilities, and I should confirm TrimBlanks handles the same four characters.